Right now a remote client can send "Mask:Test On" when no mask is loaded, and the command goes through. A test against nothing passes every waveform, so that is misleading. The command should be refused with "There is no mask to test against", and the test switch should stay OFF.

Today the Mask:Test switch is registered with only TestChanged as its change handler. When a client sends "Mask:Test On" with no mask, the test in this file simply sees the query answer "OFF" afterwards, which probably means the test is quietly dropped or turned off later. The client gets no error, so it cannot tell that its command did nothing. I want a before-change hook on the on/off handler that throws ERefusedCommand with the NoMaskToTest text. It should fire only when MaskObj is null, the test is currently off, and the change comes from a command (wcvCommand). A recalled setup without a mask still passes through, and TestChanged leaves it off there. That keeps recalls from breaking.

I am putting the check before the switch moves, not in TestChanged. That way nothing changes state and nothing needs undoing. Switching the test off with no mask must still work.

In the test, I wrap the command in test::AssertionText, compare the refusal text exactly, and then confirm "Mask:Test?" still reports "OFF" before a mask is drawn.